Saving a histogram, projection, line-info or data bitmap window under a name whose extension its writer does not handle fails only after the save has begun, or with a bare error box that gives no reason. A name typed with a valid extension that the filter does not list should be kept as typed. Unusable names should be refused up front, with the reason shown.

Today SaveDocument asks for a name, runs PrepareSave, then writes through WriteDocumentFile. For the histogram, projection and line-info windows, the extension is only judged inside WriteFile, which returns 0 once the atomic save is already under way. The user then gets "An Error Occurred While Saving the File!" with no reason, and no protocol line, because that line is printed only when the result is non-zero. DataBitmapWindow has its own refusal in PrepareSave. The file selector probably also knows nothing of extensions the writer accepts beyond the filter's.

I will have each window state its writer's extensions through a virtual, WriterExtensions, that returns an empty list by default so other windows are unaffected. SaveDocument checks that list before PrepareSave. The match is lower-cased. A name with no extension gets its own message. This replaces the DataBitmapWindow check, so there is one place to report. ReportUnsaved gives both the protocol line and the box the reason. AskDocumentSaveName must receive the list. Tests should pin refusal of a bad extension before any file exists, an upper-case extension being accepted, and an unlisted but writable extension being kept.